When another program changes the drawing library directly, without writing log rows, the PostgreSQL server's announcement is meant to make the list read everything again. If such a change comes soon after changes the log did name, it can be skipped, and the list keeps showing the old state indefinitely. Every announced change should show up in the list, even if that sometimes means an extra full read.

Today `announced()` calls `followChanges()`. If that finds no log rows, it starts a whole load only when `m_updatedAt` is invalid or more than `kPollMs * 2` has passed since the log last named drawings. That time window is only a guess. A change by another program made within that window after a logged change is dropped, and nothing reads it later. The guess is also wrong the other way round: a change whose log rows are written after the library's rows can announce before its rows can be seen, so finding nothing at that moment does not prove the change came from elsewhere.

So I will drop the timer and carry the doubt forward. If an announcement finds no rows, I set a flag, `m_unexplained`. When `followChanges()` later reads rows, it clears the flag. The next `CheckForChanges()` starts a whole load if it still finds nothing while the flag is set, and then clears the flag. One edge case costs a needless whole read: rows picked up by a poll just before their announcement, which then finds nothing. That should be rare, and it never loses a change. `m_updatedAt` leaves the header and the flag takes its place. On PostgreSQL, a test should make a direct table update from the other connection straight after logged changes, and wait until that state shows in the list.